When two drivers in one process talk to the same serial port, each opens the device on its own. Their requests interleave on the wire, and neither knows the line is busy with the other's traffic. Bytes read between exchanges can also swallow the start of the other driver's answer. Half-duplex adapters that echo the request back break answer parsing too, and there is no way to ask for the kernel's RS-485 mode.

Drivers sharing a port should take turns on a single open device. A driver that asks for conflicting line settings should be refused with a warning, not silently reconfigure the port. Echoed requests should be recognised and stripped, and a mismatched echo should be reported as a collision.

Right now every SerialTransport owns its QSerialPort and keeps its own line discipline in a member that tracks quiet time, busy time and the broadcast hold. readyForRequest opens the port on demand when opening is PerExchange. writeOnQuietLine first drops whatever is buffered, then waits for a quiet line on serial->handle() and writes. Between exchanges, takeIncoming reads everything the port has into incoming and marks a byte seen. close() clears the buffers and closes the port.

With two drivers on one device node, each gets its own descriptor and its own discipline. The quiet-line wait of one knows nothing of the other's frames, so requests can collide. One driver's takeIncoming or dropBuffered can eat bytes that belong to the other's pending answer. Echoing adapters add a second problem: the request's own bytes arrive first, and collectAnswer treats them as the answer.

I want one shared object per device path, joined with the settings a driver wants, holding the descriptor and the discipline, and handing out turns. A mutex per transport would not help, because the descriptors and disciplines would still be separate. Reconfiguring the port to the newest caller's settings would break the driver that opened it first. So a driver whose setup differs is refused with a warning and the first driver's settings stay. Paths must compare equal, so a bare name like ttyS0 gets a /dev/ prefix. The wait for a turn is bounded by how long this exchange could occupy the line: write timeout, request wire time, first-byte wait, collect time and answer wire time. A send is bounded by the write timeout plus the longest frame's wire time and the quiet-line slack. takeIncoming becomes a timer stop only, since reading between exchanges would take another driver's bytes.

For echo, I first collect exactly the request's size within the request's wire time plus slack, with no quiet-end wait. If the bytes start with the request, I strip it and keep anything that followed as the start of the answer. I then restart the clock and go back to the caller's first-byte wait, because the request's wire time is already spent. No echo means the request never went out intact. A differing echo means another sender was on the line, so the exchange sets a collision flag that ModbusLink reads via collided(). For a broadcast I drain the echo with collectTrailing, since nobody answers. Warnings are emitted once per distinct reason and reset when an answer arrives.

Several edge cases need care. A connect without the per-exchange suffix opens and keeps the line even if an earlier connect asked for per-exchange opening, so the first exchange must release that kept hold. close() leaves the line only for Kept opening. The destructor leaves both the line and the kept hold. A failed attach or a refused turn returns false. The header also needs onLine(), isOpen(), collided(), the new members and attach's signature, and ModbusLink has to pass the options through and map settingsAfterOpening to whether settings are required.

Tests should cover these points. Two transports with the same setup on one path share a descriptor and serialise their exchanges. A different setup is refused with the warning. An echo followed by an answer yields just the answer. A wrong echo flags a collision. A missing echo yields no answer. A kept connect after a per-exchange one closes the device after the next exchange.